The string grid's column header is slow to lay out. After every model reset (a report run, a page of bills) the view re-measures every caption, and shaping the caption text costs more than the rest of that layout. Measuring should be cheaper. The header must still come out exactly as tall as its captions need in the current font, including two-line captions and larger fonts.

Today TNxStringGrid uses QTableView's own horizontal header. After each reset it calls sectionSizeFromContents for every section, and that shapes each caption's text every time. Our captions are plain text with no icons, per-section fonts or sort marks, so I can compute each caption's size once, keep it by caption text, and reuse it. Keying on the caption text rather than the logical index means rebinding with different columns is handled with no extra code. The cache has to be dropped when the size inputs change: a font change, a style change, a polish request. Because I replace the header, I also have to set its sections clickable again, as the default header is.

The test builds a fresh QHeaderView on the same model as a reference. The grid's header must match its height for one-line captions. After a rebind where one caption is two-line, the reference must be taller and the grid's header must match it. Doubling the header font must then make it taller, which shows the cache does not keep stale sizes.